The float helpers are scattered. Two-operand arithmetic that rounds to a 32-bit float is spelled out by hand with f32(double(...)) at many call sites. The a·b + c·d helper lives in the rotation code, and a file-local "difference" takes a whole measurement. Gather these into the shared numeric header so every module rounds the same way, with results unchanged.

Today the shared header offers only wrap_mul, square and minus. minus writes f32(double(a.x) - b.x) three times. Elsewhere the same pattern repeats inline: the orbit position sum, rotate_gz and rotate_lx adding degrees, the ±90 and +180 in euler_angles, and the t_length·d_length product in measure. sum_of_products is declared in the rotation header, so measure reaches it as rotation::sum_of_products. The align code also has its own difference(const Measure&, float).

I'll add difference, sum, product and sum_of_products next to square. Each widens its first operand to double, does its arithmetic in double and rounds once with f32, exactly as the hand-written expressions do. That way the results stay the same bit for bit. One catch: euler_angles subtracts 90.0 and adds 90.0 and 180.0 as doubles. Passing 90.0f and 180.0f gives the same values because those constants are exact in float. minus gets rebuilt on difference, and a plus for vectors serves orbit. The rotation copy of sum_of_products and the Measure overload go away, and their callers move to the shared versions; those call sites need checking for any remaining references. Tests should pin down bit-identical output for orbit, euler_angles and angle_axes before and after.